The login-file purge already spreads its pass over many requests, handling a fixed number of session ids per request. On a loaded machine each file operation takes longer, so the request that carries a slice can still wait a long time. I want each slice to be bounded by time as well as by count. It should stop early when its time runs out and carry on from there on a later request, so no single request is held up by the purge.

Today PurgeLoginFiles reads the marker's state word, where 1 + id names the next id to visit. It takes a slice from that id to at most kIdsPerSlice (128) ids further, capped at kSessionIds, and calls PurgeKeyFile for each key file. It then stores either kCompanionStep or end + 1. The only limit is the count. How long a slice takes depends on how fast the file system is, and the comment above the constants claims that no request waits for the whole pass, which is true only in count.

I keep the 128-id cap and also read GetTickCount before the loop. After each file I stop once the elapsed time reaches a per-host limit, host.purgeSliceMs, which SCookieHost has to gain and whoever builds the host has to set. The state I store then comes from the id the loop actually reached, not from the planned end. Resuming stays exact, and the companion step follows only when id reaches kSessionIds. I check the time after each file rather than before, so every slice makes progress even with a zero or tiny limit. Unsigned subtraction handles the tick counter wrapping. The companion-file step stays as it is, one step without a time bound. The comments in both files need updating to name the new bound.

A test should cover three cases. With a limit of zero, each call advances the state by exactly one id. With a large limit, it advances by 128. The pass still reaches kCompanionStep after the last id and then resets.